Generating a background image with the plain average, maximum or minimum methods copies every frame of the movie out of the filter chain before folding it in. On long or large movies that copying is pure overhead. The plain methods should read each frame where the chain already holds it. The saved image must stay the same, and the noise-excluding methods must keep working as they do now.

Today OnFilter always calls CSequenceRun::Capture, which copies the chain's image into the run's capture buffer. Generate then hands FetchFrame to ImgCreateBackground, which folds each captured copy. For average, maximum and minimum one pass is enough and nothing needs the frame afterwards, so the copy only costs time and memory. The noise-excluding variants fetch each frame twice and really need their own copy, so they stay on Capture and FetchFrame. I want a visit path where the run hands the chain's image to a callback, read-only and for the duration of the call, once per Step. To do that I split the per-frame fold out of RunPass into an incremental fold object with Add, Count and Finish, and I keep an atomic pointer to it on the filter so the worker thread can reach it.

There are edge cases. A frame the fold refuses, for example when its accumulators run out of memory, still counts as delivered. I catch it by checking that the fold's count went up by one, not by marking it missing. A kMissing step records lostFrame_. Step needs a flag so Visit fires only on the first chain run of a seek. Step must also treat a failed seek as not fresh. Tests should check that the output matches the old path for all three modes, and that a missing frame sets lostFrame_.